Region printing for arcs and lines writes their numeric fields (radii, angles, distance) straight to the stream. If those fields are not plain numbers, or carry special values, the output comes out wrong or in a form that readers cannot use. Both the compact `print` form and the `printPretty` form of `RegArc` and `RegLine` should write these values in the same readable form that other printed values in the project use, so that dumps and logs stay consistent and parseable.

Right now `RegArc::print` and `RegArc::printPretty` send `M_start_rad`, `M_end_rad`, `M_start_ang` and `M_span_ang` to the ostream with plain `<<`. `RegLine::print` and `RegLine::printPretty` do the same with `M_dist`. The formatting therefore depends on whatever `operator<<` resolves for those member types. That is probably fine for plain doubles. It is wrong if the types are wrappers or carry values such as infinity or NaN that the project wants shown a particular way. The project already has a `util::printable` helper for exactly this, so I'm routing each of these values through it. I'm not adding a new overload or formatting the values by hand in each method, because this keeps the output identical to other values printed elsewhere.

The surrounding text stays as it is: the "(arc " and "(line " prefixes, the separators, the "radius=... to ..." and "angle=... for ..." labels, and the trailing `std::endl`. Only how each number is rendered changes. Other region types that print numeric members probably need the same treatment and still need a look, as does whether `util::printable` is already included here. A test should print an arc and a line with ordinary values and check that the output text is unchanged. It should also use a special value, such as an infinite radius, and check that it appears in printable form in both `print` and `printPretty`.